On Windows, the local zone offset in a serial date's text is unreliable at clock changes. A wall time that a change repeats or skips can get a different offset depending on earlier conversions. Dates after the year 3000 take the 1970 offset instead of the offset at the far end of the range. The whole-day shortcut also checks only a day's endpoints. The wanted rule, the same on every platform: a repeated or skipped wall time gets the offset in force just before the change, and dates past either end of the supported range take the offset at the nearer end.

Today `localUtcOffsetAt` treats the wall seconds as UTC and breaks them into fields with `_gmtime64_s`. It sets `tm_isdst` to -1 and lets `_mktime64` find the instant, so the offset is wall minus instant. That leaves the choice for a repeated or skipped wall time to `_mktime64`. That call does not only depend on its arguments: it carries something over from one call to the next, so the same wall time can come back with different offsets. When the conversion fails, the code retries at 1970-01-02. As a result a year past 3000 quietly gets the 1970 offset. `localUtcOffsetSteady` compares only the first and last wall times, so it can miss a change in between, and it costs two `_mktime64` calls anyway.

I want the platform to answer only the one question it answers cleanly: the offset at a given instant. `_localtime64_s` applies the zone `_tzset` loaded and keeps no state between calls. I compare its broken-down time with `_gmtime64_s` of the same instant. Within a year the day difference is -1, 0 or 1 from `tm_yday`. Across a year boundary I take ±1 from which `tm_year` is larger. I clamp the instant to 1970-01-01 00:00:00 UTC at the start and 3000-12-30 00:00:00 UTC at the end. Stopping two days short keeps the local time inside year 3000 for zones east of UTC. Anything outside the range takes the offset at the nearer end.

Turning a wall time into an offset, and choosing the earlier offset at a change, then belongs in the shared code built on this instant query. Any caller of `localUtcOffsetAt` or `localUtcOffsetSteady` needs a look, and the other platforms probably need the same instant-based function. The header comment for `serialDateText` should state the rule for repeated and skipped wall times. Tests should check that the whole-day answer agrees with the per-second answer in zones with midnight changes, half-hour changes, a skipped day and the twice-yearly Ramadan changes. They should also pin the offsets for repeated and skipped wall times and for dates past 3000.